When another program cuts a study file short while it is being recorded, the recorder does not notice: it keeps writing into a file whose earlier contents are gone. Failures also give no system error number and no word on free disk space. The recorder should detect a cut file, carry on in a new study, and report why writes fail.

Today a StudyFile can only say IsRemoved, and WriteAgain hands back a new file of the same name holding the first length bytes. That covers a file whose folder vanished and nothing else. A file shortened in place still has its name, so it looks healthy. Growing one yes/no into a single Look(written) call that returns Whole, Removed or Cut lets the file, which knows its current size, compare that size against what the writer has put in. Adding more booleans would leave room for answers that contradict each other. Cut differs from Removed because what was written is lost, so copying it forward makes no sense. The writer has to begin a new study instead, reported through StudyFileCut.

I am taking WriteAgain out of the interface. The writer will make the new file itself through the creator and copy the old bytes across with a new ReadAt. A copy can then land under a different name when another file has taken the old one. FreeBytes and LastError let failures be reported with a cause, and the Posix file keeps errno on each failing call. Tests should pin down three cases with a fake file. A Cut file must start a new study with the right first sample. A Removed file must be copied through ReadAt. A failed write must bring back the errno that the fake set.